After a fork(), a child process that inherits a Thread handle still treats it as its own. When that handle is dropped it is detached, and when it is joined it is waited on, both by a pthread id that belongs to the parent. By then the id may name one of the child's own threads. The child should let such inherited handles go without joining or detaching anything, and join on one should return at once as if the thread had ended normally.

Right now a Thread records only id_, joinable_ and the shared outcome_. The destructor detaches a joinable handle and join() waits on id_. None of this checks which process started the thread. After fork() only the calling thread exists in the child, but the copied handle still reports joinable and still holds the parent's pthread_t. Any detach or join on it acts on an id that may already be reused by a thread the child created. I'll record the process a handle was started in as a ProcessStamp in started_in_, which probably gets set in try_spawn_thread. I'll also add a private release() that detaches only if the handle is joinable and belongs to the current process, and then empties the handle. The destructor and the inherited case of join() both go through release().

For an inherited handle, join() returns true. It can't honestly wait, and reporting failure would make callers treat a normal fork as an error. A test should spawn a thread, fork, and in the child check that join() returns true straight away and that destroying the handle doesn't touch the child's own threads. It should also confirm that the parent's join() still works and reports the body's outcome. I still need to check how ProcessStamp compares across fork, and whether moved-from handles carry the stamp correctly.